Writing output files has gaps. The path "-" cannot be used to send output to standard output. A target such as /dev/null, a FIFO, or a link to one is treated like an ordinary file instead of being refused plainly. When a write stops partway, for example on a full disk or at a file size limit, the message gives a vague guess instead of the system's reason. A long job only finds out at the very end that the target folder is missing. Picture saving also keeps its own copy of this logic, with messages that say "save" instead of "write".

Today OutputFiles writes every file aside through a QSaveFile and renames them all at commit. Failures come back in a small struct of its own holding ok and message, and the text always reads "Could not write". When the device has no useful errorString, reasonOf falls back to "the file could not be written in full; the disk may be full". That hides the real cause. A file-size limit gives "File too large", and that should reach the user. The cause is that Qt drops errno when a buffered write fails partway. So I capture errno myself at the point of failure. When the device reports an error, reasonOf prefers that system text, then the device's text; when it reports none, it prefers a caller-supplied fallback for an image writer that gave up before writing anything.

Non-regular targets need a firm rule: only regular files are replaced. A target that exists and is neither a file nor a folder gets refused with "not a regular file; only regular files are replaced". Links resolve through QFileInfo, so a link to a FIFO or to /dev/null is caught too. I want the same check to be callable up front, taking a path and a verb, so a long render can fail before it starts. It also reports a missing folder. The write itself still decides. Standard output, named by "-", cannot be written aside or renamed, so it is buffered and written last in commit, after the renames, and not atomically. Because of that, open returns a pointer, null for standard output, instead of a reference. The write loop must retry on EINTR and treat a zero or negative return as failure with errno set.

The picture-save code duplicates writeBitmap and its own reasonOf with "Could not save". Rather than keep two paths, I let OutputFiles take the verb in its constructor, and picture save builds one with "save". The result type moves to a shared Result<> from output/result.h, and how that fits picture save's SaveResult still needs a look. addImage takes its QImage by value so callers can move it in. Stamping the resolution into a shared image would otherwise copy it whole. Callers passing lvalues should probably be checked.

Tests should pin down three things. First, lower the file size limit just below a text file's size and a bitmap's size. Commit must then fail with exactly `Could not write "<path>": File too large`, leave the old contents, and leave nothing aside. Second, /dev/null, a FIFO, and links to either are refused with the not-regular text, and a missing folder gives "No such file or directory". Third, the directory listing in the tests must include system entries so a leftover FIFO would show.